The panel's info label goes stale when I drag out a selection on the grid. It describes the selection as it was when I pressed the mouse, not the rectangle I end up with, so the X1/Y1–X2/Y2 lines are wrong. The label should follow the current selection. Also, the brush-size lists' "fill" entry ignores the interface language.

Today `DGSelectCell` validates the picked cell, reads `DG->selection()`, builds the text with `cellInformationText` and sets `Linfo`, all in one go. The grid announces the new selection only after the cell is picked, so the label captures the old rectangle and never updates while I drag. I could rebuild the text on mouse-up. But a selection can also change without a release, for example when selecting by terrain, so I'd rather react to `DrawGrid::selectionChanged` directly. I'll remember the picked cell in a member, move the label-building into its own method, and call it both from `DGSelectCell` and on `selectionChanged`. The anchor cell and the obstacles refresh stay in `DGSelectCell`.

The member starts at -1. The new method returns early when no cell has been picked, while resizing, or when the cell lies beyond the current layer's side. On `mapOpened` I reset it to -1, so a selection change in a new map can't describe a cell left over from the old one. A test should press at 2/3, drag to 5/6, release, and expect the label to start with "X1/Y1 2/3\nX2/Y2 5/6". Separately, the brush lists should take the "fill" label from `t.brushfill` instead of a literal. I still need to confirm that field exists in the texts.